The tuner's test suite has grown repetitive. The command-line tests split trivial checks into separate cases: the no-arguments defaults, where the screenshot state file goes, and a case that writes real WAV files and folders into a temporary directory. The GUI tests each repeat the same launch and teardown of the app. I want the command-line tests to stay pure parsing checks that never touch the disk, and the closely related assertions folded into fewer cases. The suite should become quicker to read and run, without losing any behaviour that matters to users.

Right now the command-line test file has a separate case, NoArgumentsListenToTheDefaultMicrophone, that parses an empty argument list and checks that deviceName, inputFile and screenshotPath are empty. ReadsEveryOption then parses an empty list a second time, only to check that the tuning stays nullptr. ScreenshotStateGoesBesideThePicture is its own three-line case. TunerCommandLineFiles builds a temporary directory and synthesizes a tone. It writes a valid WAV and a fake "RIFF, but not really" file, then works through checkTunerOptionFiles and decodeTunerInput. Because of that one case, the file pulls in TestTones.hpp and fstream.

The cause is plain accretion. Every small fact got its own test, and a test that does file-system work ended up in a file that is otherwise about turning strings into TunerOptions. The same drift shows up in the delegate, settings-panel and letterbox tests, which each copy the same SetUp, TearDown and launch logic. That part is being handled by moving the shared fixture into the test helpers, so this file is the parsing side of the same tidy-up.

My plan is to make ReadsEveryOption open with the defaults. I parse the empty list once, assert there is no error, and check that the three path-like fields are empty by comparing their concatenation to "". I also check that the tuning is nullptr, meaning the stored tuning is kept. A short comment will say that no arguments means the default microphone and the stored tuning. This replaces both the standalone no-arguments case and the later duplicate parse. The screenshotStatePath checks go at the end of the same case. I'm keeping the directory whose name contains a dot, "/tmp/a.b/shot.png" giving "/tmp/a.b/shot.json", because it shows that only the last extension is replaced. I'm also keeping "shot" giving "shot.json" for a name with no extension. The plain "out.png" case adds nothing those two don't already cover.

I considered moving the file case into one of the launched-app fixtures instead. That would couple pure option checks to a GUI launch, which is the wrong direction. Keeping it here keeps the disk and the tone synthesizer in a parsing test, which is the thing I'm cleaning out. So it leaves this file, and both includes go with it. The cost is real. It was the only place I know of that checked a broken WAV and a missing WAV were named in the error and left samples empty, that the decode produced 24000 samples for three seconds at 8000 Hz, and that a missing resources folder, a missing screenshot folder and a screenshot path that is a folder were all rejected. Before I drop it I need to confirm those paths are exercised somewhere else, or add a home for them. I don't want to assume that coverage exists.

One thing to watch in the folded check: joining the three strings can hide which field was non-empty, and in principle it can't tell two non-empty halves apart from one. For an assertion about defaults that should all be empty, a joined result of "" still means all three are empty. The failure message will be less precise, but that is acceptable.

After the change, the test should still pin down that an empty command line parses with no error, empty paths and a null tuning. Every named option should still parse as before, including the open-g tuning, the 432 reference pitch and --list-tunings. The state file should still sit beside the screenshot with a .json extension, and only the final extension should be replaced. The RejectsMalformedOrContradictoryOptions case stays as it is.